When an RTF table uses merge marks on cells that still contain text, the reader loses that text. A cell marked as a horizontal continuation (\clmrg) is folded into the cell before it and its text is dropped. A vertical continuation (\clvmrg) that holds its own text disappears from its row. Merged cells should keep their text: horizontally merged text joins the cell it merges into, and a vertical continuation with text stays a separate cell.

In spans, a cell whose flags carry the horizontal-merge bit (flags & 2) only widens the previous kept cell's colSpan, capped at kMaxColumnSpan. Then it continues, so its blocks are never moved anywhere. For vertical merges, continued[r] is set whenever (flags & 0x60) == 0x20. That marks the cell as a continuation of the one above, whatever it holds, and its text goes away later. Real-world RTF writers sometimes put text in merged cells, so both paths lose content.

I'll add a small helper that treats a cell as blank when none of its blocks has a table or any paragraph runs. It probably should count pictures as content, as long as they live in runs. A horizontal merge of a non-blank cell moves its blocks onto kept.back(). The vertical-continuation flag only applies when the cell is blank. Blank merged cells behave as before. The test builds a first row of "x" merged with "y" plus a vertical-merge head "top", and a second row whose \clvmrg cell holds "below". It checks that row 0 has 2 cells with "x y" and colSpan 2, and that row 1 keeps all 3 cells with "below" last.